Cloaked windows (visible to the system but shown on no screen, such as those on another virtual desktop) have test coverage only in the monitor tests, where the window is assembled by hand. The fixed-window dialog's candidate list has no check that it leaves them out. The display-change tests also never check where an emergency would put the view back after the virtual screen shrinks or grows to the left. These gaps should be covered.

The cloaked test in the Monitors suite builds a sim::SimWindow field by field, sets its title, class, normal and current rect, flags it cloaked, and registers it with sim::addWindow. The rect {100, 100, 400, 300} is probably edges, so it is a 300 by 200 window at 100,100. Every other test in the suite uses the short addWindow helper. I want a second suite, the fixed-list dialog, to exercise the same case. So I am adding a companion helper next to addWindow in the shared test header. It creates the window through sim::addWindow and then sets its cloaked flag. The Monitors test then shrinks to one call with the same position, size, title and class. The new FixedListTest case adds a cloaked "on another desktop" window ahead of an ordinary "after" window. It then asserts that the candidate list holds only the "after" line.

While in the display-change tests, I also want to pin down desk.moves.startViewX, the view an emergency restores. After the large drop, viewX clamps to 2560, and startViewX should read 2048, which is still inside the smaller desktop. When a monitor appears left of the primary, startViewX should shift by 1280 exactly as viewX does. If the production code does not yet move that field on a display change, it will need a look.